Several places in the storage code each carry their own copy of the same recorder facts: the JPEG start test for picture records, the 5802 disk signature bytes, and the wide-block item kinds. These copies can drift apart. Each fact should be defined once, in the records layer, and shared.

In this header, recordHead tests for a picture by reading bytes 0 and 1 through a ByteReader and comparing them to 0xFF and 0xD8. The same test is written out again in the tool's ReadSectorAt trace and in the block-rebuild code, which has its own beginsPicture over a Sector array. The 5802 signature bytes and the wide-item SkipFlag values are duplicated in the same way across modules. I want one inline beginsPicture here, taking a std::span of const uint8_t so that a std::array Sector and a raw buffer plus kSectorBytes can both call it. recordHead will use it as well.

The span form checks size() >= 2 before indexing. That guard matters for short spans, although full sectors always pass it. The ReadSectorAt call now needs to include the records header. A test should confirm that recordHead still returns NoPicture for anything not starting with FF D8, including an empty span. It should also confirm that the rebuild loop still stops at the first sector that is not a picture.